The configuration persistor does not build on Windows, because taking the configuration lock relies on POSIX-only calls. It should build and behave the same on both platforms: one holder at a time, waiting for the lock and leaving the lock file beside the configuration.

Today `DiskPersistor::Lock` opens `filePath_ + ".lock"` with `open` (`O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600). It takes `flock(LOCK_EX)`, retries on `EINTR`, closes the descriptor on any other failure, and hands back a `shared_ptr<void>` whose deleter closes the descriptor to release the lock. Those headers and calls are the only non-portable part of this file. `Load` and `Save` already go through the file helpers, which are gaining a Windows implementation.

Rather than wrap this body in `#ifdef`s, I take `Lock` out of this file. This file stays portable, and a per-platform source supplies the lock: the current flock body for POSIX, and probably a byte-range lock on Windows. Both must lock per open handle, not per process. The tests should check a few things. A second `Lock` from another thread blocks while the first is held. It succeeds once the first is released. The `.lock` file is left behind. The shared tests should drop their `chmod`, `stat` and `unlink` calls, since those are POSIX-only.